In a macro, a line such as "$1(2) = 5" or "$1[i] = x" is meant as a store into one element of what a macro argument names. Today it is not taken as a store at all, and it probably falls through to the "$" line handling. The store reaches nothing, so the user gets no clear signal. Such lines should be refused with an error instead of being quietly mishandled.

Today `margset` accepts a line only when it has this exact shape: "$", then digits, then optional blanks, then an "=" that is not "==". When `margst` is set, `PARSLN` treats the line as an ordinary store. With a subscript between the digits and the "=", `margset` returns false. `dollar` then becomes true, and the line probably goes down the "$" path, which was never meant for it. I could simply let `margset` skip the subscript and treat the line as an ordinary store. But a store into a part of a macro argument reaches nothing, so that would hide the mistake. The better choice is to recognise the form and refuse it. So `margset` reports whether a subscript was present. When one was, `PARSLN` clears `margst`, calls `error(1, 58)` and returns 0 before any further parsing.

For the subscript scan I match only the bracket kind that opened it, "(" or "[", and track depth so nested pairs of that kind close correctly. If the closing bracket is never found, `margset` returns false, but `sub` is already true by then, so `PARSLN` still refuses the line. A subscript followed by "==" does not count as a store. Even so, `sub` is already true by then, so `PARSLN` still refuses the line. Blanks between the digits and the bracket are not accepted. Tests should check that "$1(2) = 3" and "$1[2]=3" give error 58. They should check that plain "$1 = 3" is still an ordinary store. They should also check that an unclosed "$1(2 = 3" is refused too.